The studio's project and publishing dialogs never open. Double-clicking a stored project's GUID in the message log only selects the project. The spy pane's "AddPublish" builds a package that is never shown, and "Publish" does nothing. Users should get the project dialog, the package editor and the publishing dialog. Every caption those dialogs look up should have an English dictionary entry, so that no text goes untranslated.

The dictionary keys test builds each studio form while a find observer records every key it asks for. It then checks that every recorded key is in the English dictionary, apart from a small set of keys that are meant to be missing. Now that ProjectFrm, PackageFrm and PublishsFrm become real dialogs opened from the message log and the spy pane, the test has to construct them too. Otherwise their captions could go unchecked. I construct each one with main.get() as its parent, next to the other forms inside the observed block.

The publish dialog's package list has one column with no key and no header text. Its lookup probably comes out as the bare ".Caption". That key is looked up on purpose and should stay absent, so I add it to the absent set beside "lblTipText.Caption" and "TipOfTheDay9", and I extend the comment to explain why. Any other key the new dialogs ask for still has to be in the dictionary. If one is missing, that is a real gap to fix in the dictionary, not something to exempt. Separate tests in the message log and spy pane suites check that each dialog opens with the right object.